When a custom city is placed by GPS in the Edit Custom City dialog, only the coordinates seem to follow the fix. The country, state and time zone stay on whatever the dialog showed before, so a place typed on By Name (say "ouchy", then located at Ouchy by Lausanne) can be saved under the wrong country and zone, and the nearby cities offered afterwards may not be Swiss towns at all. A GPS fix should put the city in the country, state and zone where it actually lies. A screen test should hold that behaviour in place.

In the dialog, `FillCountries` selects the country of `m_city` (or none) and then calls `FillStates()`. `FillStates()` takes its state from `m_city->StateID`, and `OnCountryChosen` does the same. Everything the combo boxes show therefore comes either from the city being edited or from the user's own picks. Nothing in that path looks at a GPS position. The GPS button probably fills only the latitude and longitude fields, so the country and zone keep whatever the dialog opened with. For a new place typed on By Name, that is whatever `FillCountries(0)` lands on.

The fix needs the nearest database city to the fix, which is why `addcity/nearest_cities.h` comes in. From that city I can take its country, state and time zone. I then select those in the dialog, overriding what was shown. Selecting the country through the existing path would refill states from `m_city`, which is wrong here. So I make `FillStates` take the state id as a parameter. The existing callers pass `m_city ? m_city->StateID : 0` and behave exactly as before, while the GPS path passes the state of the nearest city. I prefer this to temporarily writing into `m_city`, because the dialog also edits favourites and I don't want a GPS tap to touch the stored record before Done. The zone has to be set after the country, because `SelectCountryTimezone` would otherwise put back the country's default zone.

There are edge cases. A fix near a border should follow the nearest city's country, which is what I want. A country without states leaves the state box disabled, as `FillStates` already handles. When renaming a favourite, the state box stays disabled through `m_favouriteEdit`, and I shouldn't change that.

For the test, Lausanne is a good anchor. I look up its id by name and country code, then read `CITY_COUNTRY` and `CITY_TIMEZONE` from its record. A `CCustomCityForm` built on the same database gives the exact country and zone entry strings to compare with. The test opens the sheet at 480×640, types "ouchy", and uses the Custom soft key. It first checks that the name carried over and that the country is not already Switzerland, since otherwise the test proves nothing. The fix is set before start at 46.5075, 6.6250.

There is one practical snag. At that shape with the input panel up, the GPS button may lie partly below the panel's edge. I add a helper that compares the control's window rect with the dialog's client rect in screen coordinates. While the control isn't whole inside, it taps near the bottom of the vertical scroll bar, idles, and checks again. It gives up after a bounded number of taps.

After tapping GPS, the test waits for the latitude field to read "46" and the longitude field to read "6". It then waits for the country combo to show the Swiss entry and the zone combo to show Lausanne's zone, taking screenshots along the way. Done should open Choose Nearby City with at least one candidate, and the test picks the first. Afterwards exactly one custom city should be stored: named "ouchy", with the Swiss country and zone, and with a neighbour whose record is also in Switzerland.